The allocation-counting source does not match the project's formatting style. The empty IgnoreFree body sits on one line, and the AllocationCount constructor's initializer list is split across several lines. Both should follow the configured formatter so that formatting checks stay clean and later diffs stay small.

This is purely a formatting change. Under the sanitized build, IgnoreFree is a no-op free hook. It is installed with CountBlock through __sanitizer_install_malloc_and_free_hooks. Its body is currently written inline as an empty pair of braces, where the formatter wants function braces on their own lines even when the body is empty. The AllocationCount constructor puts outer(innermost), limit(limit) and what(what) on separate lines after the colon. The formatter instead packs the whole initializer list onto the signature line when it fits.

I will apply exactly what the formatter produces rather than hand-picking a style. Hand-picking would just fight the tool on the next run. Behaviour stays identical: same hooks, same initialization order, same preprocessor guards. No test needs to change. The only thing worth checking is that a format check over the file reports nothing afterward, and that other files touched by the same formatting pass probably get the same treatment.